When an update archive is unpacked, a symbolic link can point outside the application folder it belongs to, or climb back up through a path that may itself be a link, and still be accepted. That includes dangling links whose targets don't exist yet. I want every link target checked on its own text: it must be relative, non-empty and resolve inside the top-level app folder. A top-level entry that is itself a link is refused. The check must not rely on anything already on disk.

The unpacker already has a pure helper, `ZipUnpacker::cleanEntryName`, tested through a data table. Judging from the updater tests for hostile archives, link handling is probably looked at only after extraction, or by resolving targets on disk. That misses dangling links like `z -> d/e/top/../../escape-target`, where `top` is itself a link climbing out. So I want a second static helper, `linkStaysInside(entry, target)`, that decides from the entry name and the target string alone. It should live beside `cleanEntryName` so both can be tested without writing any files.

Lexical normalisation is not enough. `e/../f` from `A.AppDir/d/z` looks like it lands inside, but `e` could be a link, so `..` cannot be trusted once the path has stepped down into a component. My rule is that `..` steps are allowed only at the start, climbing from the link's own directory. They may climb no higher than the top-level folder, and reaching that folder exactly, as with `..` from `A.AppDir/usr/self`, is fine. After the first downward component, any `..` means reject. `.` components are ignored, so `./../bin/./q` is accepted. Absolute and empty targets are rejected. A link that is itself the top-level entry, such as `A.AppDir`, is rejected too, because it has no app folder to stay in.

The tests should pin each of these down: a sibling name, descending, climbing within the folder, climbing to the folder itself, dots, climbing beside or out of the folder, up-after-down in both forms, absolute, empty and top-level. The unpacker's extraction path then needs to call this for every symlink entry. The matching end-to-end cases go in the updater's hostile-archive table.